Clips edited in this editor and changed on disk by another program drift apart without anyone noticing. When another tool rewrites a clip's file, the open clip keeps showing the old contents. A later save quietly overwrites the other program's work. The wanted behaviour has two parts. A clip with no unsaved edits whose file changed should be read again on its own, and every open module should learn that the clip was reloaded. Saving a clip whose file changed should first ask the user whether to Reload, Overwrite or Cancel. Only Overwrite should write the file.

Today the host window sets up the module loader, the project session, the viewer and the clip creator. It registers a reporter and a yes/no asker with ClipFileHost and clears them in Shutdown. Nothing watches the clip files after they are opened, and GltfClipStorage::Save writes without checking whether the file still matches what was read. The storage needs to keep an identity of its files from the time they were read or last saved. Save then checks it and offers a choice among three answers. When the user picks Reload, Save reverts the clip and reports the reload. The host has to supply both the chooser and a reload listener. A yes/no asker is not enough, because three answers are needed and the last one has to change nothing.

In the host I add a ClipFileWatch member built with a callback into TellClipReloaded. TellClipReloaded sends kMsgClipReloaded to all modules, with the clip's address in wParam. I also add a one-second timer, kFileWatchTimer at kFileWatchMilliseconds. OnTimer runs fileWatch.Check() for that id and passes any other id on to GUI_MainFrame. I considered letting each module poll on its own. A single watch in the host means one check per tick, and the reload comes from one place whether the watch found it or the Save dialog's Reload answer caused it. Both routes end up in TellClipReloaded. Start registers the chooser, the listener and the timer. Shutdown has to clear the chooser and listener and kill the timer, so no callback reaches a window that is gone.

Edge cases: a clip with unsaved edits must not be reloaded behind the user's back. Its change is only raised at save time. When nobody has registered a chooser, as in a command-line tool, the default answer should be Cancel, so nothing is written. A copy written to another path is not compared against the identity. After a successful save or revert, the stored identity must be refreshed, or the next tick would flag the editor's own write.

A test should open a clip twice and save from the second handle. The first handle should then report that it changed elsewhere. For each of Reload, Overwrite, Cancel and the no-chooser case, the test should check three things: Save returns true only for Overwrite, the choices offered are exactly Reload, Overwrite and Cancel, and the reload listener fires when Reload is picked.